Community detection can currently only return its result as a hash map from node to community. Callers who want plain per-node arrays must walk that map and rebuild them, and they also get no sweep count. While detection runs there is no way to observe progress or step in, which hurts on large graphs. I want a way to get the community numbers as a dense array, together with the sweep count and the order in which the map would be walked. I also want detection to honour a caller-supplied checkpoint during its phases. The existing map result must not change.

Right now `fit_predict` calls `detect_labels`, which gets the strength order, seeds each node's root with `seed_roots`, and then runs `propagate_labels` over the reversed order. `number_communities` then renumbers the labels by first appearance and writes them straight into a `CommunityMap`. In `seed_roots` each row is read as a `std::vector<NodeId>` of neighbours plus a per-row `SimilarityMap`, and the best entry is picked from the map's iteration. The dense labels exist only inside that one function, so nobody outside it can reach them, and there is no point where a checkpoint could be consulted.

I want an array-returning entry point, `fit_predict_arrays`, which takes a `Checkpoint`. It should return the renumbered labels as `community`, the sweep count from `Detection`, and a walk order. To support it, I split `number_communities` into two pieces. `number_in_place` overwrites the labels with their community numbers. `community_map` fills the IntHashMap in ascending node order. With that split, `fit_predict` still produces exactly the same map, and the array path never builds a map at all. For the walk order, I think it is enough to say the map is filled in ascending node order and report `ascending_fill_walk_order(node_count)`. That is cheaper than building the map just to read its order, and it stays correct only while `community_map` keeps filling ascending. I should note that dependency near both functions.

Checkpointing goes through a `CheckpointPacer` built in `detect_labels`. I call `reach()` after the strength order and again after seeding. Inside `seed_roots` I report `work(list.size())` per row, so pacing follows the number of entries scanned rather than the node count. The pacer is also handed to `propagate_labels`, whose signature has to grow to accept it. One detail: rows with no neighbours hit the `continue` and report no work. That seems fine, because they cost almost nothing. `fit_predict` still calls `detect_labels` with two arguments, so the declaration probably needs a default checkpoint that does nothing, and I still need to check the header.

I am also moving `seed_roots` onto the flat storage. `model.neighbors[m]` becomes a `NeighborList` view, `first_entry(m)` gives the offset into `similarity.values()`, and I walk both arrays by index. The tie rule has to hold exactly. Entries ascend by id and the comparison stays strict, so among equal similarities the smallest id wins, just as in the old map walk. The row is non-empty at that point, so seeding the best choice from `list[0]` and `row[0]` is valid. The threshold test and the `precedes` check on strength are unchanged, so links still point earlier in the strength order and the root walk cannot cycle.

The other pieces that need work elsewhere are:
- the neighbour and similarity containers with `first_entry` and `values()`;
- `CheckpointPacer` and `Checkpoint`;
- the `CommunityArrays` type;
- the new walk-order header;
- the updated `detect_labels` and `propagate_labels` declarations.

For an empty graph, both entry points return early. The array version returns a default `CommunityArrays`, so I need to check that its `walk_order` and `sweeps` defaults make sense.

Tests should confirm several things on a handful of graphs:
- `fit_predict` gives identical maps before and after.
- `fit_predict_arrays(...).community[v]` equals the map entry for every node.
- Walking the map visits nodes in the reported `walk_order`.
- `sweeps` matches `detect_labels`.
- A tie on similarity picks the smaller neighbour id, and a row of only sub-threshold neighbours keeps its own root.
- A checkpoint is actually invoked during a non-trivial run, and a checkpoint that does nothing changes no result.